When a window procedure throws while handling WM_PAINT, the window stays invalid. Every later pass of the message loop hands it WM_PAINT again, so one failing paint turns into an endless stream of repeated exceptions. This happens both in DispatchMessage and in sent paints such as the one from UpdateWindow. A paint that fails should count as done, the way it would after BeginPaint. The exception should still reach the caller, exactly once, and the window should then have no update region left.

Today both Deliver and DispatchMessage call CallWindowProc directly. If the procedure throws on WM_PAINT before it has validated anything, the update region is still set. The message loop keeps synthesizing WM_PAINT for that window, so the same failure comes back on every message the loop takes. I want the window validated on the way out of a throwing paint, and then the exception rethrown. I'll put that in one small helper that both paths call. Non-paint messages go straight through with no try block, so nothing changes for them. In the catch I look the window up again with Find, because the procedure may have destroyed it before throwing. If it is still there, I call ClearUpdate(still, false), which I take to mean clearing the update region without touching children. Then I rethrow. Swallowing the exception would hide the failure, and the caller should still hear about it.

The VCL-style TWinControl::MainWndProc catches exceptions itself and reports them through HandleWindowProcException, so it never lets them reach this layer. It needs the same validation in its own catch. There I use RedrawWindow with RDW_VALIDATE, not painting the frame or children, and only when IsWindow still holds. A test should invalidate a window whose procedure throws on paint, then pump PeekMessage and DispatchMessage many times. It should check that there is exactly one failure and one paint call, and that GetUpdateRect is empty afterwards. It should also check that the sent path through UpdateWindow throws once and leaves the window validated.